The test helper that builds GIF files has a struct named `GifSpec`. The name reads like a specification, but the struct is the description of one whole GIF picture: its logical screen, palette, loop count and frames. Give it a clearer name and update every test that uses it, so test code reads naturally.

The struct holds the width and height of the logical screen, the global palette, the background index, the loop count, a `gif87a` flag and the list of `GifFrame`s. `WriteGif` serialises it into the file's bytes. Calling it `GifSpec`, with local variables named `spec`, makes it sound like a separate description layer. It is really the picture itself, and it sits beside `GifFrame`. I'll rename it to `GifPicture` and rename the usual variable from `spec` to `gif`. That makes `gif.frames.push_back(...)` and `WriteGif(gif)` read plainly. I'm not adding an alias for the old name: it is only test code, so a clean rename is simpler than keeping both names alive.

The header declaration and the `WriteGif` definition need the new name. So do all the callers: the still-banner kind test, the branding `Gif3` helper, and the GIF banner tests, including `Marching` and the `Gif` wrapper. I'll grep for any remaining `GifSpec` uses. Behaviour does not change and the aggregate field order stays the same, so the brace initialisers still work. The existing tests passing after the rename is the only check needed.